When a deck is made valid and a field or table is moved out of formatting or a link, the formatting that held nothing but that field stays behind as an empty element such as an empty b. That is clutter in the deck a reader or editor sees. Formatting emptied this way should disappear.

The repair splits formatting around a field. The field moves out after its parent, the part that follows goes into a new copy, and that copy is freed if it holds nothing. The parent itself is never checked. If the field was its only child, an empty element is left. I cannot remove the parent right there, because it is probably the element the walk is repairing or one of its ancestors, and freeing it would pull the node out from under the traversal. So I only record the emptied parent in a set member, m_emptied. After repairChildren(e, rule) returns, I erase e from the set and, if it still has no children, remove it and return e->next so the walk goes on.

I want to remove only formatting this repair empties, not empty elements the page already had. Erasing from the set on every visit keeps stale pointers from piling up. I check children again because later repair might fill the element. A test should pin that "<p><b><input name="q"/></b></p>" loses the b, and that the existing split cases still keep their text.